The application has no way to hand a file to the desktop so that it opens in whatever program the user's desktop associates with it. Users want to open files in their usual external program. A failure to start any program must be detectable so it can be reported.

The user-interface abstraction covers message boxes, file and folder dialogs, and Beep for refused edits. Nothing in it launches an external program, and code that talks through the interface cannot reach the desktop without calling Qt directly. That would break the separation that lets tests use a fake. So I add a pure virtual that takes a QUrl and returns a bool. The real QtUserInterface forwards it to QDesktopServices::openUrl, which follows the freedesktop.org associations and returns false when nothing starts. In the interface header I forward-declare QUrl and leave the include to the implementation.

Because the method is pure virtual, every implementation must gain it, including the test fake in this file. The fake records each URL handed to it in an `opened` list and returns a configurable `openSucceeds`, which defaults to true. Tests can then check which file was requested. They can also force the failure path and check that callers react to a false return, probably by reporting the error rather than silently ignoring it.